When the relay gives up on a call's media, because it idled out, the bridge does nothing toward the local party. The local phone or PBX goes on believing the call is up, so it holds resources and shows a live call with no audio until someone hangs up by hand. The bridge should notice calls the relay has ended and end each one toward the local side itself, with a proper in-dialog BYE that the local party will accept. Calls with no known dialog should be skipped quietly, with only a trace-level note.

Today the bridge forwards SIP between the local stack and the tunnel and feeds the call tracker on INVITEs, successes, failures and unsent packets. It keeps no dialog state of its own, though. It strips its own Record-Route entries from local responses and adds them on tunnel responses, and then forgets the routing. The tracker's core can tell which calls idled out at the relay. Even so, nothing asks it on a schedule, and nothing could build a BYE from what it knows. A BYE needs the Call-ID, both tags, the CSeq, the remote target and the route set, and none of that is kept.

I plan to add a `DialogEnds` member that watches the dialog as it forms. It sees the request in `processTunnelRequest`, the request from the local side when it is forwarded in `processLocalMessage`, the tunnel's answer in `processTunnelResponse`, and the local answer in `processLocalResponse`. On the local answer I also pass the index of our own Record-Route entry. That is the first index judged ours, whether through `namesThisBridge` or through the interface address and port match at index 0. I capture it there because that is the one place the full list, with our position in it, is still whole before I strip it. Whoever builds the BYE needs to know which routes sit on the local side of us. I also considered rebuilding the dialog from the tracker's packets, but the tracker only sees INVITE outcomes and is shared under `trackerLock_`, so a separate owner keeps the two concerns apart.

The ending itself runs from `onTick`, after the subscription sweep and the contacts save. The new `endCallsTheRelayEnded` returns at once if there is no tracker. Otherwise it takes the ended Call-IDs under `trackerLock_`, through a new `takeEndedByRelay` that drains the core's idled-out list, and lets go of the lock before doing any SIP work. For each Call-ID it asks `dialogs_.end` for a BYE text and target, parses the text back into a `SipMessage`, and sends it with `stack.sendRequest` toward the target. If the dialog is unknown, or the text fails to parse, I log at trace level and move on. A failed call or one that was never confirmed should not produce noise or a malformed request. Call-IDs and targets come from the network, so they go through `EscapedForLog` before they reach the log.

There are edge cases to watch. A call that idles out before any answer has no dialog, and gets skipped. `end` should probably remove the dialog, so a second report of the same Call-ID sends nothing. When the local response carried none of our Record-Routes, `own` stays empty, and the dialog code has to handle that case. I still need to check whether `DialogEnds` must forget dialogs on a normal BYE, or on a timer, so it does not grow without bound. That logic lives in the new class, though, not in this file.

Tests should cover these points. A call set up through the tunnel, then idled out at the relay, produces exactly one BYE on the next tick, sent to the right target and carrying the tags, route set and CSeq the local party expects. An idled-out Call-ID with no dialog sends nothing. A second tick does not resend. A response whose Record-Route names this bridge at some index past 0 records that index.